An NX login can run far past the overall login time limit the context sets. When the gateway asks for a delay between redirect steps, the full delay is always slept. Also, when a login finds the network already open, a later disconnect still sends logout requests although nobody was logged in. The login should stay within its time limit, and disconnect should do nothing after such a login.

Today connectWithLogin calls login() with no overall bound. Inside the redirect loop, a positive delaySeconds read from the gateway goes straight to mContext.clock.sleep, so the gateway decides how long we block. disconnect() always starts on logoutURL, even when login returned kConnectionAuthenticatedErr, meaning the network was already open. In that case the logout requests have nothing to end, and a failure there could be reported as an error.

The base class now offers armLoginTimeLimit() and waitFor(). I hold the scope only around the login() call, so the error recording that follows and any later disconnect are not cut short by the login's limit. I replace the sleep with waitFor, so a long gateway delay ends at the limit. The next performRequest then probably fails at once, because the base says requests past the limit fail like a timed-out request, and the loop returns its existing failure path. mNetworkWasOpen is set after every connect, so an open network seen on an earlier connect does not carry over. disconnect returns kConnectionNoErr early when the flag is set. GI and IT get the same treatment; WY gets it too, but holds the scope for its whole connectWithLogin.

Tests should check three things. A delay longer than the limit returns promptly with an error. A connect that yields kConnectionAuthenticatedErr, followed by disconnect, sends no request. A normal login still logs out.